Right now the report database's inserts are gathered into one transaction only because they arrive one after another and their text starts with "insert". Anything else sent commits them. When one insert fails, every row written before it is rolled back, so a long run can lose all its work to one bad row. Callers cannot say where a piece of work starts or ends. Callers should be able to group one piece of work explicitly. Outside such a group, each statement should commit on its own. Inside one, a failing statement should not discard the rows before it.

Today `executesql` guesses at batching. When `papel_` is the report role and `esInsercion` matches the statement text, it sends BEGIN the first time the session is idle and sets `lote_`. Every other statement goes through `cerrarLote`, which commits. If an insert throws, the code sends ROLLBACK and clears `lote_`, so everything gathered so far is lost. The destructor commits whatever is still open. The grouping depends on the role and on the shape of the SQL, not on what the caller means. The error path throws away work that had already succeeded.

I want the caller to say what a batch is, through the shared batch interface (`abrirLote`, `confirmarLote`, `cerrarLote`). Batches can nest, so `lotes_` becomes a counter, and only the outermost close ends the transaction. `transaccion_` records whether the batch's BEGIN is really open. On the server, one failed statement aborts the whole transaction, so I cannot just carry on after an error. I could wrap every statement in a savepoint, but that doubles the round trips for each row. Instead I keep the statements since the last commit in `tramo_` and commit every `kTramo` (1000). When a statement fails, `salvarTramo` can run the kept ones again, and at most 1000 statements are ever replayed. `esInsercion` and the role check go away. The SQLite class gets the same interface, so the two stay alike.

There are several edge cases. A caller who starts its own transaction while a batch is open must first get the batch's rows committed, so when `iniciaTransaccion` matches, `executesql` calls `terminarTransaccion` before the serializable BEGIN. If the caller has already ended the transaction itself, the session is idle, and `terminarTransaccion` must only clear its state, not send COMMIT. A lost connection must not trigger a COMMIT in the destructor. Callers that relied on the implicit grouping of inserts probably need to open batches now, and that still needs a look.

Tests should cover these behaviours:
- a failure in the middle of a batch keeps the rows before it;
- a commit happens at each 1000-statement boundary and nothing is kept after it;
- nested batches commit only at the outermost close;
- the caller's own transaction inside a batch sees the batch's rows committed;
- statements outside any batch commit at once.